The dialog-finding helper in this test file is much longer than its job needs. It uses an EnumWindows callback, a struct, and fixed-size class and title buffers that cut off long captions. It should still return a visible "#32770" dialog owned by another process with the given caption, other than the one to skip, but be short and easy to read.

Today FindDialog passes a Search struct through EnumWindows. For each top-level window it reads the pid, the class into 16 characters and the title into 64, then skips the window if it belongs to this process, is `not_`, is invisible, is not "#32770", or has a title that differs from the caption. Matching on class and caption is exactly what FindWindowExW does when given a null parent. So I can loop with the last match as the child-after handle and keep only the pid, `not_` and visibility checks in the body. The function then returns the same kind of window with no buffers and no callback.

There are some edge cases. FindWindowExW compares the caption without regard to case, while wcscmp did not. That should be harmless for the fixed captions the tests look for. Captions longer than the old 64-character buffer can now match instead of silently failing. If a window closes mid-loop, the search may just end early and return nullptr. The caller already waits up to 60 s, so it probably polls and will try again. The callers and their tests need no change. The tests that drive the loader's dialogs through FindDialog should still find them, and that is what confirms the helper still works.